Connecting an angle attribute to a plain number attribute, for example rotateX to a float, should put a unitConversion node between the two plugs, the way the host does it. connectAttr and disconnectAttr have to handle that node correctly. Reconnecting the same pair should report "already connected". Disconnecting by the original source and destination should work. When the conversion node is left with nothing to drive, it should go away.

Right now connectAttr calls inv.scene.connect(s.ref(), d.ref(), force) directly. Its "already connected" check compares only the destination's immediate source with s. disconnectAttr also requires d's direct source to equal s and then disconnects that pair. If connect starts inserting a unitConversion node whenever an angle meets a non-angle numeric plug, both commands break. connectAttr would see the conversion node as a different source and fall through to the "-force to replace it" error. disconnectAttr would say the plugs are not connected, even though the user named the pair they actually linked.

The plan is to route connectAttr through connectPlugs, which decides whether a conversion is needed. Both commands then look past a conversion node with upstreamOf(d), which returns the conversion node's input source. In connectAttr, a match through the conversion counts as already connected. In disconnectAttr I disconnect the real direct link and record whether the match came through a conversion. If the conversion node then has no destinations left (direct.node->destinations(direct.attr).empty()), I delete it. That avoids orphaned conversion nodes while leaving one alone if the user wired it elsewhere. The lock check stays on d. I keep the existing direct-match path unchanged so ordinary connections behave as before. Tests should cover: connecting an angle to a float creates the node; repeating the connection fails with "already connected"; disconnecting by the original names removes the node; a conversion node with another destination survives.